When LYRDEX_ROOT is set to a relative path, the workspace root stays relative. Other components could then resolve it against a different folder than the file routines do. The root should always come out absolute, taken from the current folder. Separately, the window shows full paths under the user's home folder. These should appear in the familiar "~/..." form.

LocalWorkspaceRoot currently copies LYRDEX_ROOT as given and only makes sure it ends in '/'. A relative value like "ws" stays relative. File routines would resolve it against the process's current folder. The table component probably resolves it against the program's folder instead, so the two could end up looking at different places. Treating a relative root the way any command-line path is treated, as relative to the current folder, and making it absolute right here fixes both consumers at once. I'd rather do that than chase every caller. If current_path fails or returns an empty string, I fall back to "/". Only a leading '/' counts as absolute, and the header comment should promise an absolute result.

For the window I'm adding DisplayPath, which rewrites a path under HOME as "~/...". I strip trailing slashes from HOME. I leave the path alone when HOME is unset or empty, or is just "/". I also leave it alone when the path merely shares a prefix with HOME (like "/home/al" versus "/home/alice"), or when the path is HOME itself. The render tool should then set HOME to a temporary folder and use ~/lyrdex, so pictures show "~/lyrdex/...". Tests should cover a relative root run from a known folder, plus those prefix edge cases.